When the summary CSV of a PLV report run cannot be written, the user is left without a useful explanation: the error gives no clear reason, no folder and no way forward. It should name the file, say it was not written and why, name the folder that cannot be written to, and tell the user to run the reports again or pick a CSV file in another folder in the report options. That way the user can fix it without guessing.

ExportCSV builds both passes, inch-pound and SI, into a string stream. It then writes the result with detail::WriteFileAtomic inside modpublic::RunGuarded, titled "modDataIO.ExportCSV", and passes an empty string as the message. The current test only checks that the message text contains the path, so whatever the user sees probably comes from the exception alone. It does not say what went wrong or what to do about it. I want a real message and will put it in a small function, CsvNotWrittenMessage(path, reason), declared in the header. The test can then compare against the same wording instead of copying it. The message states the file, the reason, the advice to run the reports again, and the folder, taken from std::filesystem::path(path).parent_path(). For this failure the reason is "its folder cannot be written to". Taking the reason as a parameter lets other failure cases reuse the message later. If the path has no folder part, parent_path is empty and the sentence reads awkwardly. I accept that for now.

The refusal test writes to a folder that does not exist. It should check that the message text starts with CsvNotWrittenMessage for that path and reason. It should also check for the literal phrase "where the folder <dir>missing cannot be written to, choose", so the folder really appears without a trailing slash. The report's RTF/PDF save error gets the same treatment, naming the folder and how to choose another one.